When the general parameters file has been hand-edited and holds a value that a drop-down list does not offer, the Other Models dialog shows the list's default and says nothing. Examples are a baud rate with a trailing blank, another word for the KNX type, or a LoRa data rate from another region. Pressing OK then saves the default in place of the kept value, which the user never chose. The dialog should warn when it is shown. The warning should name the key, the kept value and what the list now shows, so the user knows before confirming.

Today FormShow starts from Default_Values. If Read_ParGen returns Ok, it takes Values_From_ParGen. For a combo, that function keeps the file's text only when Combo_Value accepts it; otherwise the combo's default stays and nothing records the miss. The LoRa data rate is handled separately: after the band is applied, the rate list is refilled and the code searches it for the kept text with an exact, case-sensitive match. When the text is missing, the index is just left where it is. Since OK writes what the lists show, the file's value is silently swapped.

I'll let Values_From_ParGen take an optional output vector and append control name, key and kept text whenever a combo refuses a value. Existing callers can pass nothing. In FormShow I add the LoRa rate when findText fails, but only if the file loaded fine and actually holds that key. A missing key is not hand-editing. Then I read the shown Values() and drop any entry whose shown text already equals the kept one, because a list left without a choice shows the empty text it keeps. One warning names the first entry and the total count, using a new text number. Collecting everything and telling it once avoids one dialog per field. It also matches how the IO-Link list editor now reports Enable texts counted as ticked but shown unticked.

The test writes a one-key file for Q412, Q420 and Q425 and shows the dialog. It expects exactly one warning that quotes the kept text, names the key and quotes what the combo shows. The existing save-and-reload test must still see no prompts. I'll print the prompt texts on failure there to make a stray warning easy to diagnose.